When a module's initialisation reports failure after it has already registered commands, loading it should fail cleanly. The load should return an error with a DLL-initialisation-failed last error, the module should be unloaded, and none of its commands should remain. Otherwise a leftover command can later call into code that has already been freed.

The loader probably frees the module when kInitAppMsg does not succeed, but the command stack likely keeps the entries that were added during initialisation, and their function pointers point into the freed image. I can't rely on the group name to clean up, because the loader doesn't know which groups a module used, and a module may use several. Matching each command's function against the module's address range before freeing it catches everything the module left behind. The loader should record how many it removed, as an event such as "removed N command(s) left by <module>", and set ERROR_DLL_INIT_FAILED.

The test module needs a way to fail on purpose after its commands are in place. An environment variable it checks inside kInitAppMsg does that. The test should check the RTERROR result, the last error, that the module handle is gone, that TBUILD no longer resolves, and that the removal event is logged. It must then clear the variable so later loads work. A script-level way to set or remove variables probably helps scripted runs too.